The server tests share one system-wide PostgreSQL cluster among every test process running at once. That rules out testing how the server behaves when its database hangs: no test may stop a cluster that other processes are using. I want each test process to get a PostgreSQL of its own. A test must be able to stop it dead, the way a hung machine would, and let it run again. It must be removed however the test ends. Tests still skip with the reason when PostgreSQL cannot be had. Test helpers that only one caller uses should go away.

Today the fixture's `PostgresCluster` is a process-wide singleton reached through `Get()`. It runs the project's `postgres-for-tests` script with `attach`. It accepts the output only when the exit code is 0 and the output starts with "postgresql://", and it runs `detach` on destruction. Every database it hands out is a schema named from the pid and a counter, because other test processes use the same cluster. That is fine for ordinary tests. But the suite now has to show what survives a hung database, and I cannot SIGSTOP a server that other processes depend on. So the cluster has to belong to the test process.

I will make the cluster an ordinary object that owns a `TempDir`. It calls the script with `start`, `stop`, `freeze` and `thaw`, and passes a `pg` directory under that temp dir as the location. Start gets a 60-second timeout, since creating a cluster is slow, and the other commands get 10 seconds. PostgreSQL runs as another user, so the temp directory needs mode 0755 or it cannot reach its data directory. The destructor always runs `stop`, which should clean up even when the start failed. The script itself still needs a look to confirm it accepts those commands and handles a stop after a failed start. Taking the first line of the output only when the exit code is 0 is simpler than the old prefix check. It relies on the script printing the URL first.

Because the cluster is private, schema names no longer need the pid: "t" plus an atomic counter is enough. I expose `url` and `why` as plain members instead of threading a `why` out-parameter through `NewDatabase`. An empty `url` means the backend cannot be had, and `why` holds the script's output.

The free `NewDatabase(backend, dir, why)` has one caller, the test base's `Fresh()`, so I fold it in there. `Fresh()` keeps the static file counter for SQLite paths and holds a function-local static cluster, so the cluster is created lazily once per process and torn down at exit. `m_why` is copied from the cluster each time. That is harmless because it is only read when a test skips. `m_database` only mirrored `m_server.db`, so it goes.

`StoredRows` becomes `Scored::Rows()`. The proxy test used it with a plain path, and it can build a `Scored` over that path and ask for its rows. For that, a default-constructed `Scored` needs an SQLite file of its own, so it gets a `TempDir dir` and starts with `dir/scores.db`. Member order matters here: `dir` is declared before `db`, so the path exists when `db` is initialised. `Drippers` had a single user, the proxy test. That test will open its 200 connections from 127.0.2.x itself and drip in its own thread, joining the thread and closing the sockets at the end. With those gone I also need `<sys/stat.h>` for `chmod`.

The new tests should cover these points. A frozen PostgreSQL must not wedge the server, and after thawing the server must recover with nothing it acknowledged lost. Tests still skip cleanly with the script's reason where PostgreSQL is unavailable. Separate processes' clusters must not collide. The proxy test's final row count must still match what the players submitted.